Fields of type ftDataSet cannot be added to a dataset today: CreateField refuses the type as unsupported, so a master record such as an order cannot carry its own rows of items. A dataset field should be accepted as a data field. It should hold no value of its own, reading as null and refusing writes. Each record should get its own nested client dataset, whose columns are declared on the field before use. Cancelling an insert should drop the rows given to that record. Screens that edit a master and its detail rows as one record need this.

Today a TField knows its type, kind, lookup settings and stored column, but it has no way to describe the columns of nested rows or to reach them. CreateField rejects ftDataSet through IsSupportedFieldType. A dataset field is still a data field (fkData), so I keep it in that kind. It simply gets no stored column, which is a negative m_column. The dataset side then has to treat it specially: RowFieldValue and ReadField return null, FieldOldValue, FieldNewValue and SetFieldNewValue skip it, and WriteField raises an error saying the field cannot be modified.

On the field itself I need two things. The first is ChildDefs, a TFieldDefs held by value, in const and non-const forms, so callers can Add the nested columns before the first record asks for them. The header therefore includes TFieldDefs.h. The second is NestedDataSet(), which returns a TClientDataSet. A forward declaration is enough for that return type. The method checks that the type is ftDataSet, throws EDatabaseError otherwise, and asks the owning dataset for the nested dataset. Storage stays with the owning dataset, in a map keyed by row id, so the lifetime follows the row. Rows are dropped on erase, close, empty or reload. A record still being inserted uses a reserved id 0 until it is posted or cancelled. Keeping the map in the dataset, and not on the field, is what lets each record have its own set of rows. The header comment spells out this lifetime and warns callers to ask again after the master moves.

A test should pin down several things. The field should appear with type ftDataSet and kind fkData. A second field with the same name, or any field added to an open dataset, should still be refused. Nested rows should stay separate from one record to the next. A cancelled append should leave no rows behind. The field should read as null and reject writes.